The Textile converter misses several common constructs. A line of only "***", "---" or "___" between blank lines comes out as emphasis or dashes, not a horizontal rule. List items cannot carry attributes such as "*(warn) ", and a numbered list cannot set its first number. A table whose first row has attributes ("(hl). |a|") is not recognised. A row beginning "|^." is taken for a head-section marker. "(TM)" and "(c)" stay literal, and a phrase opened right after "(" is ignored. Notextile text and "==" spans inside a line, and pre sections, get formatted when they should stay as written.

The declarations here drive the block, inline and table passes. Right now `attrForTableCell` always returns a `CellAttributes`, even when the prefix is not attributes at all. `phraseOpenings` only knows the delimiter, the barred first character and whether the delimiter opens by itself. There is one placeholder table for code and comments, `keptText_`, and `keepMatches` always writes into it. So text that has to come back exactly as written cannot be stashed apart from the code and comments.

Horizontal rules need their own pass, `performHorizontalRules`. It has to run before images, links and the inline phrases, or "***" gets read as strong or emphasis and "---" as dashes. I keep it strict: the rule must stand between blank lines or at the text's edges, so "---" inside a paragraph stays plain text. For as-written content I add a second table, `asWritten_`, with its own marker and re-create it in `initWithString` the same way `keptText_` is. I also give `keepMatches` an overload that takes the target table. That way the existing comment handling stays as it is, and notextile or "==" spans go to the new table. `keepPreSections` sits beside `keepComments`, and it probably stores pre blocks the same way.

For phrases I add an optional `endsStretch` predicate, defaulted to nullptr, so existing callers keep their behaviour. The opening check now also accepts "(" before the delimiter. Tables change in two ways. A caption or section line counts only when it does not end in a bar. Its attributes may fail to parse, so `attrForTableCell` returns an optional and every caller must handle the empty case. Lists get a shared `listItemAttributesPattern`, capped at a few groups because each repeat costs the matcher a saved state. Its callers still need a look.

Tests should pin down these cases:
- "---" alone between blank lines becomes hr, but not inside a paragraph.
- "*(warn) item" and "#5 item" are recognised as lists.
- "(hl). |a|" opens a table.
- "|^. top|" stays a row.
- "(TM)", "(Tm)", "(r)" and "(c)" all become glyphs.
- Phrases right after "(" are formatted.
- Notextile and "==" spans come back unchanged.